Uploading a sprite or segment batch currently re-allocates its whole GL buffer on every call. For the large segment batch this costs noticeable per-frame time on Mesa. It also leaves quads past the uploaded count undefined, which breaks drawing a batch expected to keep earlier contents. Uploads should be cheap and preserve unwritten quads.

Right now uploadBlocks binds the batch's vertexBuffer and calls glBufferData with nullptr to orphan it. Only then does it write, for each attribute block, the range covering the first quadCount quads. The header comment on uploadQuadBatch promises exactly that behaviour: quads past quadCount are undefined until a later upload covers them. Orphaning the segment batch, said to be about 9.6 MB, means a fresh allocation every frame. The usual reason to orphan is to avoid stalling on in-flight draws. Here every pass already ends with a read-back that has waited for earlier draws, so nothing is gained.

I will drop the glBufferData call and write straight into the live buffer. The existing early return when vertexData is too small stays, and so does the clamp through clampQuads. As a result, quads beyond quadCount keep whatever GL already held, which is what drawQuads on an untouched batch expects. The header comment needs rewording to match, and uploadSegmentBatch inherits the same behaviour. A test should upload N quads, then a smaller count, and check that quads past the smaller count are unchanged.